When XDG_DATA_HOME is set to an absolute path that cannot be created, for example because it runs through a regular file, the user data folder comes back empty. The effect then sets up its folders relative to the host's current directory. What should happen instead is that an uncreatable XDG_DATA_HOME is treated like an unset or relative one, so $HOME/.local/share is used. When neither location works, initialisation should fail cleanly and leave no stray folders behind.

Today GetLocalAppDataDirectory falls back to $HOME/.local/share only when XDG_DATA_HOME is empty or not absolute. Once it has picked the XDG path, it calls CreateDirectories on that path alone and returns an empty string if creation fails, so HOME is never tried. The XDG rules treat an unusable value as ignorable, so the fallback should also apply when the folder cannot be made. I will try the XDG folder first and return it only if it is absolute and CreateDirectories succeeds. Otherwise I check that HOME is absolute, build the fallback path, and create it. If both fail the result is still empty. The header comment needs updating to say "unset, relative or impossible to create."

The caller matters too. EstablishDataDirectory currently joins "Zizerevu" onto an empty base and so writes into the current directory. It should throw "Data directory not available" when the base trims to nothing. The writability probe is a fixed "temp.tmp" that one process can truncate or delete while another is using it. I will add CreateUniqueFile, built on mkstemp with a prefix, and use it for the probe. The tests should pin down three things: an XDG path through a file with a usable HOME gives home/.local/share; XDG and HOME both through files give an empty result; and the reliability test shows no Zizerevu appearing in the current folder.